The rule for deciding whether a table's application (which carries a two-digit release, such as "MYAPP01") belongs to a registered subnode (such as "MYAPP") is buried inside the subnode lookup. Other parts of the framework need the same answer. It should be one public, case-blind rule that everyone uses.

Today subnodesOfApplication decides the match inline. It skips subnodes that are not Registered or have an empty applName, then compares with `appl == tableApplName` plus a release-suffix check. That check is exact on case, and nothing outside that loop can reuse it. I am making it a facade function, declared in the interface header with its rule spelled out. It is true for the same name, or for the subnode name followed by exactly two digits, with letters compared through equalsNoCase. subnodesOfApplication will call it, and so can whatever else needs it, probably the take-action side. That way two copies cannot drift apart.

Before taking substr, I check that the length is exactly n + 2, so a short table name cannot read past its end. The digits are tested through an unsigned char cast. The state and empty-name filtering stays in the caller. An empty subnode name would otherwise match any two-digit table name, so that filtering needs a look when the loop is rewritten.

Tests should pin these cases:
- "MYAPP01" and "MYAPP" match, and so do "myapp01" and "MYAPP".
- Identical names match.
- "MYAPP1", "MYAPP001", "MYAPPX1" and "OTHER01" do not match.